Putting edited files back into a D88 image has two gaps. First, there is no dry run: with the listing option, a put should say which files it would write back, each marked "put", and leave the output image uncreated. Second, when an edited file covers a sector the dump recorded as read with a data CRC error, the put should still succeed but say so on stderr, naming the file and the sector's track, C, H and R. The status marks stay as recorded, so a later extraction still reports them. Otherwise a put should be silent.

The put test builds an image from copies of the known disk, extracts it into "game", puts the files back with --put=new.d88, and checks that only the edited files' sector data changed and that re-extracting gives the same files. Every case uses a clean disk, so nothing covers a sector whose status byte says it was read badly. It also never checks stderr, and it has no way to see what a put would do without writing the output. I want both behaviours pinned down here before I change the tool.

For the bad sector, the known disk's track 78 sector 5 lies inside OPMMUS3. I add a case that sets its status to 0xB0 before building. Extracting that image already exits with 2, so the first assertion expects 2 when flagged. I keep the recorded status on put rather than clearing it, because the dump's marks describe the original media, and silently clearing them would lose that. The put itself still exits 0, since the user asked for it and it worked. The user gets one line on stderr: "OPMMUS3: put over sector (track 78, C 39, H 0, R 5), recorded with a data CRC error; the records keep their marks". Because the mark stays, checking new.d88 also exits 2 in the flagged case. I assert the message is present exactly when flagged, and that stderr is empty otherwise, so a clean put stays quiet.

For the dry run, combining -l with --put should print each edited file in the listing form: two spaces, the name padded to eight characters, then "put". It must not create new.d88. I run it before the real put and check that the output file does not exist yet, so a stray write would show. The eight-character padding assumes names of at most eight characters, which holds for OPMMUS3, PSGMUS, IPL2 and OPMMUS1.

On the tool side, the put path probably needs to read each target sector's status, format the warning with the physical track and the ID fields, and keep going. The list path needs to stop before writing. Whether -l already combines with other options, and how exit statuses are chosen, still needs a look. The fixture helper sectorOf must return a mutable reference to a sector in the known disk.